WAV files rendered from the command line through the built-in SoundFont synthesizer come out at whatever level the synthesizer happens to produce. That is often well below full scale, so exported songs sound much quieter than other audio. Users want rendered WAVs brought up to a sensible peak level by default. They also want to set a fixed gain in decibels themselves, and to turn the automatic levelling off when they need the raw output. A gain value that is not a number, or that is out of range, should be rejected with a clear message.

Today `RenderWav` takes a song and a `RenderingMidiBackend`, writes a WAV header, and streams each rendered block straight through `WavSampleBytes` into the output. At the end it rewrites the header with the real data length. Nothing touches the sample level. The comment on `RenderWav` explains why blocks are streamed: sixteen parts for minutes would take hundreds of megabytes. So the usual way to normalise, holding the whole buffer, finding its peak and scaling it, is out.

My plan is to render twice. The synthesizer renders offline, so the same song through a fresh synthesizer should produce the same sound. The first pass measures the peak with a sink that keeps only a running maximum via `PeakOf`. It honours `maxSeconds` so that it covers the same stretch that will be written. Then I create a new renderer from the same SoundFont, because the first one was moved into the measuring pass. The second pass scales each block by a gain computed from that peak. This roughly doubles render time but keeps memory flat. A cheaper idea would be to guess a fixed boost, but that would clip loud songs. Another would be to write the file and then rescale it in place, but that needs a seekable read-back that `OutputStream` probably doesn't offer. It only has `append` and `rewriteStart`.

The level helpers go in a small wav header, "formats/wav/sample_level.h": `PeakOf`, `ApplyGain`, `GainOfDb` and `GainToPeak`. They still need writing in that other file. `ApplyGain` must clamp to the int16 range. `GainToPeak` must cope with a peak of zero, since a silent song shouldn't divide by zero. It should probably leave silence at unity gain. In the sink I copy the block into a reusable `scaled` vector, because the incoming span is const. I declare the vector outside the lambda so it doesn't allocate per block. The comment should note that louder gain exposes the 16-bit steps of a quiet rendering. I accept that, since synthesizer output leaves them inaudible.

On the option side, `SoundOptions` gains two things. `normalise` is on unless `--no-normalise` is given. An optional `gainDb` comes from `--gain`. I parse it with `strtod` and reject input where nothing was consumed, where characters trail, where the value is non-finite, or where its magnitude exceeds 60. In those cases I print that the gain needs a number of decibels from -60 to 60 and return `nullopt`, the same way the seconds parsing fails. `WriteOptions` will need the two new fields, and the help text should list both flags; those changes still need a look. An explicit gain takes priority and skips the measuring pass entirely. The automatic pass runs only when no gain is given and normalising is on.

Some edge cases. If recreating the renderer fails the second time, it fails exactly like the first attempt, through `Fail` with `kExitBadInput`. The header handling is unchanged, so the `dataBytes` accounting still applies to the scaled bytes. I also need `<cmath>` and `<cstdlib>` available for `isfinite` and `strtod`, and `<algorithm>` for `max`. The first pass doesn't drive the `ProgressLine`, so the user sees a pause before progress starts. That's acceptable for now, though possibly worth revisiting.

Tests should pin down several things. A quiet render should come out with its peak at the normalisation target. Passing `--no-normalise` should give samples identical to the unscaled render. Passing `--gain 6` should give roughly double the amplitude, with clipping at the int16 limits. `--gain` values like "abc", "6dB", "inf" and "61" should each be rejected with the message and no file written. A silent song should not crash or produce garbage. A test with `--seconds` should check that the peak measured matches the truncated output.